The Windows build of romlift can reach a CD/DVD drive only through an ASPI library. Windows 2000 and later ship without one, so on those systems the program finds no drive to update. On the NT line from 5.0 up, romlift should be able to fall back to talking to drives through the system's own pass-through. A user who wants the old behaviour should be able to force ASPI with "/aspionly". A user should be able to write every drive request to a file with "/trace=FILE" when diagnosing a drive. Any problem with the trace or with drive access must reach the user, whether or not a window is open.

Right now WinMain builds a Win32System and a Win32Window and hands the system straight to runProgram with the embedded package and the arguments. Every drive request therefore goes through whatever ASPI the host system exposes. Nothing sits between the program and the host that could pick a different layer or record requests. The Linux console is gaining the same kind of wrapper, a layer::LayerSystem holding a built-in route and an optional TraceLog. I'll reuse that shape here instead of teaching Win32System about pass-through itself. That way the choice between library and built-in layer, and the tracing at the entry points, stay in shared code.

Concretely, I parse the switches from the command line with readLayerSwitches. The Win32System becomes the host, and a BuiltInLayer sits over a Win32DeviceIo. I wrap it in a LayerRoute in the builtIn slot and give its entry points to the LayerSystem. That uses layerChoice(host.osVersion(), switches), which probably settles whether the built-in layer is allowed at all, going by version and /aspionly. The trace is created only when asked for, and the LayerSystem gets a null pointer otherwise.

The awkward part is reporting problems. Linux prints to stderr and gives up on a bad trace file, but a GUI program has no obvious console. Refusing to run over a diagnostic file also seems too harsh. So if TraceLog::fileProblem is non-empty, I keep a message saying this run writes no trace, drop the trace, and carry on. The pass-through layer can also have something to say about access, through takeAccessNotice. Both messages are joined by a takeNotice closure, separated with "\r\n" when both are present. The closure empties the pending text, and setBoxNotice on the window calls it, so the text shows under the next box. Whatever no box consumed, as in an unattended run, is written to std::cerr after runProgram returns. The exit code stays the program's own.

Tests should pin down several things. An unwritable trace path must not stop the run and must give the message exactly once, not both in a box and on stderr. The two notices must be combined with the separator only when both exist. The notice must be drained once it has been shown. Choosing the layer by OS version and /aspionly belongs in layerChoice's own tests.